In the Daily Alarms editor, and in the other windows of these programs, pressing Enter on a focused button does not press it. Keyboard users expect Enter on a focused Close to close the editor without saving. The time boxes also need to behave predictably when typed into: clicking the hour or the minutes should select that field so the typed digits replace it, and stepping Down from hour 00 should wrap to 23. This matters for anyone who works from the keyboard, and the alarm editor needs tests that lock both behaviours in.

Qt only sends Return to a push button when it is the default or an auto-default button of a dialog. A plain focused button answers Space and ignores Enter, and several of our windows are not dialogs at all. So Enter on the editor's Close (cmdCancel) does nothing today. I don't want to patch each form by hand. A single application-wide behaviour, switched on by a helper in the support widgets, EnterKey::pressFocusedButtons(), covers the alarm editor, the timer windows and the other programs alike. Each program's main has to call it next to the other start-up calls such as installRealPlatform and ProgramIcon::useForAllWindows. Tests that build windows directly must call it too, because they never run main.

The second test I'll add to the alarm editor tests opens the editor through frmAlarmEdit::Open with a one-line list file. It changes txtAlarm(0) so there is something unsaved, focuses cmdCancel, presses Return and settles the platform. A QPointer guard confirms the window is gone, and the list file must still hold exactly its original bytes. That pins down both points: Enter pressed the button, and Close still writes nothing even with an unsaved edit. I expect no prompt on this path, but I'll check that against what the Close code actually does.

The first test covers the time boxes. dtTime(0) starts at 09:00. A click near the left edge of the inner line edit should land in the hour field, and typing "08" gives 08:00. A click just past "08:3" lands in the minutes, and "45" gives 08:45. The click offset comes from font metrics, so it doesn't depend on pixel sizes, and I process events after each click so the section change takes effect. For the wrap I set 00:10, select the hour section and press Down, which must give 23:10. If that fails, the boxes probably need wrapping turned on where they are set up, and I'll check that before relying on it.